Adding an extra folder in the game window needs firm rules, and tests to hold them. Every mod stores an extra folder as its "@NAME" folder, so a name is only usable if it follows the same rules as a New Pack name. It also must not clash with the mods folder or with a folder already listed, ignoring case. A refused name should leave the list alone, print one clear error, and stay in the field for the user to fix. Removing a folder with a bad index should change nothing. A game with no extra folders should write no folder sections.

The game window keeps a list of extra folders in game_window.extra_folders. add_game_window_folder takes the typed name from game_window.new_folder_name and returns whether it was added. remove_game_window_folder removes by index, and finish_game_window writes the game file. The suite already opens the window and checks that closing it empties the fields. Nothing yet pins down which names the add step takes. Each mod stands the folder in as "@NAME", so a bad name breaks every mod at once, not just one pack. That is why the add step has to hold the line and why I want it fixed in tests.

I plan one table-driven test, FolderNameTable over FolderNameCase. Writing a separate test for each fault would repeat the same setup again and again. Every case starts the same way: open the window, add "Root", assert that worked, clear console_lines, then try the case's name. Each case holds the name and the exact console line expected, with an empty line meaning the name should be added. For an added name, the list grows to two, the second entry holds the name as typed, and the console stays quiet. For a refused name, the list stays at one, the console holds exactly that one line, and new_folder_name still holds the text so the user can mend it. The fault field becomes the test name, which makes failures easy to read.

For the cases, "Settings" and "My Games" should be accepted. A name with spaces should be fine, since the folder rules allow it. An empty name should be refused with a hint about the "@NAME" folder. "mods" should be refused because it names the mods folder. "ROOT" against the existing "Root" should be refused as a duplicate, and the message should name both spellings, which shows the check ignores case. For the New Pack rules I take two samples: "a/b" for a separator and "a##b" for the "##" rule. Their text starts with "Pack name", which suggests the pack-name check is reused as is. I still need to confirm that against the real validator so the expected strings match exactly.

Two edge cases sit outside the table. With one folder in the list, removing index 1 must leave the list at size one, and removing index 0 must then empty it. That covers the bound exactly at the list's size. Separately, a game finished without any extra folders should not pick up empty sections. I will read back the "Demo" game file and check that neither "[folders]" nor "[per_pack]" appears, printing the text on failure.

The test uses std::vector to compare console lines, so I need to add that include. If the messages or checks in the add function differ from these strings, that code has to be changed to match. I will look at it while writing the tests.